The servo setup dialog, like the other dialogs, shows its user-facing strings in fixed English that no translation catalogue can replace. A Japanese user gets English button captions and tooltips. The captions and hints that mean something to a reader should be translatable. Strings that must stay exactly as written, such as the board's mode name and column headers, should stay fixed, and it should be clear why.

In ServoSetupDialog's constructor every string is a QStringLiteral: the window title "SVP", the SioReadBtn caption "Read" with its Japanese tooltip, the PowerBtn caption "Power" with its English tooltip, and the header labels from ServoParams::Columns(). None of them goes through tr(), so lupdate never sees them and a loaded catalogue cannot change them. The fix is to wrap the real UI text in tr(): the Read and Power captions and the Power tooltip. The other dialogs get the same treatment in this pass.

Some strings stay as they are, and I leave a comment on each so nobody "fixes" it later. "SVP" is the board's mode name, and the options dialog's group box keeps the same literal. The Read tooltip is a designed Japanese hint that is meant to appear in both languages. The column names from ServoParams::Columns() are what qvx and the backup files write, and they probably need to match those files exactly, so translating them could break that matching. With no catalogue loaded, tr() returns the source text, so English output does not change. A test should check that the English captions and tooltips read the same as before, and that the title, the Japanese tooltip and the headers are untouched. The new strings still need to be added to the translation files.